The preset bar goes wrong when another instance changes the preset folder after the list was last refreshed. After a previous or next step, the list can show a different preset from the one that actually loaded. Delete then removes whichever preset is in effect, which may not be the one the user sees. Delete behaves the same way after a host restores a state whose preset differs from the one shown.

The list should always show the preset in effect after a step. Delete should remove only the preset the user sees as current, or nothing at all. Clicks that meet damaged files must never hang the tests.

Right now the panel uses the index returned by `loadPreviousPreset` or `loadNextPreset` and selects that list row. That index counts entries in the folder as it is now. The combo box, though, holds the folder as it was at the last `refreshPresetList`. If another instance deleted the first listed preset, every later entry has moved up one place, so the list names a neighbour of what loaded. If a preset was added, the rows shift the other way. The Delete handler then removes `getCurrentPreset()` and refreshes, so what the user sees is not what goes.

In the panel, I want the step to report only whether something loaded. The shown entry should be found by the preset's name, and if that name is missing from the stale list, the list gets refreshed. The code suggests another option: always refresh before selecting. I prefer matching by name first, because the common case then leaves the list alone. For Delete, the shown text must be non-empty and equal to the preset in effect, otherwise nothing is deleted. The shown entry and the one in effect can differ after a host sets `presetName` directly, and removing a preset the user cannot see is worse than removing none. The warning about unreadable presets should still appear only when nothing loaded and the folder is not empty.

The panel test must reproduce the stale list. For each case, the test rebuilds the folder from saved bytes of A, B and C. It sets the starting preset and refreshes the bar, and only then changes the folder. The cases are deleting the first listed preset, adding D, and the same deletion with a damaged "G.fxb" listed. When G is listed the deletion skips it, so a real preset goes. I can't rely on the order in which the folder lists its files. So the test steps from every start in both directions, which guarantees some step lands past the change. After each step it checks four things: the list text equals `currentName()`, that file exists, the knob holds `mixOf` of it, and no message window appeared. Then it clicks Delete and compares the sorted remaining names against the folder minus the shown entry. A small helper that prints the sorted names keeps failures readable.

A second test sets `presetName` to B while the list shows A, and also while it shows nothing. Clicking Delete must leave "A B C" in the folder. B stays in effect, and after the refresh the list shows B.

Damaged files now include things that are not regular files. A pipe without a writer would block a read, and an endless device would fill memory. The manager's reader is switching to one that accepts only regular files up to `maxPresetFileBytes`. If that check ever regresses, a panel test would hang instead of failing. So I wrap every `click` and the damaged-preset selection in a watchdog that ends the process with a description of what stalled. The manager tests get a similar wrapper that also bounds time and resident memory.

Edge cases to keep in mind: a start preset that is itself the deleted one, which is why the folder is rebuilt each iteration; the damaged G that a step must pass over without a message; and an empty current name, where the panel should show "No Preset Selected" rather than refresh.